During an exam, candidates cannot cross out the choices they have already ruled out, as they would on paper. The only mark they can leave on a question is a flag. The exam window should let them strike a choice through and restore it, both from the keyboard and with the mouse. A struck choice must never count as an answer. It should stay with its question when the candidate moves away and comes back, and it should be saved with the attempt so that an interrupted exam resumes with the same choices struck. Screen-reader users should be told when a choice is struck.

Today Form211 keeps a single mark per question besides the answer: the flag. `examProgress` holds the flags as a `std::vector<bool>`. `saveProgress` writes them through `exam::attempt::saveProgress`, and `Resume`/`restoreSaved` take a decoded `std::vector<bool>` back when an interrupted exam is picked up. The keyboard map gives 1–5, keypad 1–5 and A–E to `chooseByKey`, and F to the flag. Nothing else can be marked.

I want strikes to travel the same path as flags. They are per-question marks for the candidate's eye, written in the same transaction at the next move and restored on resume. Adding a separate column or save step would duplicate that machinery. So I replace the `std::vector<bool>` with an `exam::Marks` value that carries both the flags and a per-question bitmask of struck rows. It goes everywhere the flags went: `Resume`, `resumePoint`, `restoreSaved`, `examProgress.reset`, `saveProgress` and the resume offer.

The text in the attempt's flags column grows to hold both. A bare number still means a flagged question. A question with struck rows is written as its number, a colon and the row letters, for example "2:AE 3 3:C". Existing texts like "1 3" therefore still decode to the same flags. The decoder has to stay strict, because a text it accepts is trusted on resume. It should refuse a question's struck part appearing twice, a repeated letter, a letter past E, a colon with no letters, and lower-case letters. It should also keep refusing everything it already refused.

In the window, Shift with a digit or with A–E strikes the k-th shown choice. Like `chooseByKey`, `strikeByKey` counts only choices visible to the form, so on a question with fewer choices the keys still go top-down over what is on screen. For the mouse, I give each choice's text, check box and radio button a custom context-menu policy, so a right click toggles the strike instead of opening the text edit's own menu. The handler runs inside `app::guarded`, like other handlers. `toggleStrike` does nothing once the exam has ended, when there is no question, or for a hidden row. It flips the bit for the question and row and redraws.

`showStruck` sets `strikeOut` on each answer text's font from the bitmask. It only touches the font when the state differs, and it sets the accessible description to "Struck out" or clears it. It has to run wherever the question changes on screen: `refreshPresentation`, `nextQuestion`, `previousQuestion`, and next to `showFlag` in `chkFlag_Click`. Otherwise a strike from one question would linger on the next. Strikes never call into the answer code, so the stored answers stay as they were.

The tests should cover the following. Shift+2 and Shift+D strike the second and fourth choices, with the accessible description set. A right-click signal on the fourth toggles it back, and the question's answers stay all zero. After moving on, the flags column reads "1:B", the new question shows nothing struck, and going back shows the second choice struck and the fourth not. The flags-text tests should be extended to round-trip encode and decode, including the new refusals. In the resume test, a strike made by right click comes back struck after the program restarts.